The foundation headers and globals still carry cryptic abbreviated names: kwenvar, wkwenvar, msgbox, wintext, fileattr, and the u32in* prompt headers. Nobody new to the code can tell what they hold, so reading and maintaining the tests is slow. The wanted outcome is the same behaviour under descriptive names: the program-wide state, the desktop settings, the message box, window text, file attributes and the prompt dialogs. The file-name tests must keep compiling and checking exactly what they check today, now against the new names.

This test file exercises file names with umlauts. That covers copying by mask, the open and save choosers, refusing names that cannot be held, and the window caption. It reaches program-wide state through two globals. kwenvar holds DataExt, ErrorFlag, ShowErrors, DataDir, CurrentFileName and ProgTitle. wkwenvar holds the PlainAscii display switch. It also calls InitMsgbox in SetUp and includes the old foundation headers: fileattr.h, kwenvar.h, msgbox.h, wintext.h and wkwenvar.h. None of these names says what the thing is. The foundation layer is being renamed to readable names, so every user has to follow or the build breaks.

The mapping I am applying is mechanical. kwenvar.h becomes programstate.h and the global becomes programState. wkwenvar.h becomes desktopsettings.h with desktopSettings. msgbox.h becomes messagebox.h and its initialiser becomes InitMessageBox. wintext.h becomes windowtext.h, and fileattr.h becomes fileattributes.h. The member names stay the same, so the tests keep their meaning. ErrorFlag, DataDir, CurrentFileName and RecentFiles are all unchanged. Keeping the members untouched keeps this a pure rename and keeps the scope small.

I considered leaving the old names as aliases or forwarding headers. That way tests like this one would not need touching. But an alias keeps the cryptic names alive and invites new code to use them. The other tests, such as the prompt dialog, umlaut files and spreadsheet tests, switch over in the same step. So it is cleaner to have one vocabulary and no compatibility shims. The same rename touches other headers too: showscr to textscreen, varexcel to spreadsheetapp, and the u32in* headers to choiceprompt, yesnoprompt, textprompt and their ui dialog counterparts. This file does not include any of those, so only the five headers above concern it. Headers such as filecheck.h, settings.h, utilfile.h, workdir.h and platform/sysname.h keep their names, and I leave those includes alone.

The edge cases are in the assertions themselves. The sequence resetting ErrorFlag between AskOpenFileMode and AskOpenFile must still reset the same flag. Setting PlainAscii before the chooser must still affect the display path. That path is what the test proves the dialog does not see. CurrentFileName after AskSaveFile must still be compared against the raw code-page bytes "\x9A" "bung". If any renamed global were a different object from the one the production code reads, these tests would quietly test nothing. So the production sources must be renamed together. The includes and globals across the rest of the project still need a sweep so nothing references kwenvar or wkwenvar afterwards.

Every test here has identical assertions before and after, just spelled with the new names. The test for the change is that the whole suite compiles and passes unchanged in substance. The caption test still expects "QORVA  -  " plus the converted name and ".qva". The refusal test still looks for the "Ungültiger Dateiname" message.

There is nothing behavioural to add. If a test broke after the rename, it would point to a missed reference or a duplicated global, not to a logic change. That makes a full build plus a run of these file-name tests the right check.